The units form puts an icon on the current record in three ways: pasting a copied icon, importing a file, or dropping a file onto it. Afterwards nothing tells these apart, because all three end in the same place. We need the form to remember, for each unit record, how its icon last arrived (pasted, imported or dropped). A record that got no icon should give an empty answer. The memory should start fresh each time the form is shown. Then callers and tests can check which path was taken, not only that the picture changed.

Right now SpeedButton2Click passes m_copied to takeIcon. importIconFile reads the file, checks its size against gif::kIconWidth and gif::kIconHeight, and calls takeIcon too. The drop branch in eventFilter goes through importIconFile. So a drop and a menu import follow exactly the same code, and takeIcon gets only the image. It cannot know where the image came from. The origin has to be passed down from each entry point, and takeIcon is the place all three paths share where the record number is checked.

I'll give takeIcon a short label argument and store it in a map keyed by currentRecord(). The store goes after the existing early return, so nothing is kept when no picture is loaded or no record is chosen. The file-reading code moves into importIcon, which takes a path and a label. importIconFile keeps its signature and passes "imported", so its other callers need no change. The drop handler calls importIcon with "dropped", and paste passes "pasted". I'd rather add a label than a second drop-only reader, because the reading and size checks then stay in one place. A lookup by record number returns the stored label, or an empty string for a record with no entry. A beforeShow hook clears the map. I still need to check how and when beforeShow gets called relative to show().

A test should do all three on different records and read back "pasted", "imported" and "dropped". It should also check that an untouched record gives an empty string, and that the map is empty after beforeShow. A bad-size or unreadable file throws before takeIcon runs, so it should leave no entry behind.